The stale scratch folder cleanup deletes any folder with a scratch-like name whose contents are only plain files. That can include a copied program folder named, say, "ravolin-master" that holds program data, or a user's own files. Cleanup should delete only folders that hold nothing but what a scratch run itself writes.

Right now remove_if_stale accepts a folder under several conditions. Its lock file has to be a regular file owned by us, at least kScratchMinAgeSeconds old, and lockable without blocking, and only_plain_files has to find nothing but regular files. The name check is loose, and a copied program folder can match the scratch pattern, so a folder holding ravolinh.dat plus the config files would be unlinked. The plain-file test says nothing about whose files they are. I am tightening it so every entry must also carry a name a scratch run writes: the lock file (SingleInstance::kLockFileName), or a name containing one of settings::seeded_file_names(). I match by substring so that temporaries like "ravolin2.ini.Tmp123" still count. Checking names is better than tightening the folder-name pattern, because that pattern cannot tell a scratch folder from a copied program folder. The header comment needs updating to match.

The test should add a half-written temp file to the stale folder and check that the folder still goes. It should also add a "ravolin-master" folder with ravolinh.dat and check that it survives.